Tests that need a HART master port each repeat the same steps: switching to second-instance timing for a secondary, opening the COM port, and sending the set-protocol request. One copy checks every step and another ignores every failure. There should be a single shared way to open a primary or secondary master with a retry count and get back one status. That way every caller gets the same setup and failures are reported the same way.

Right now ScenarioFixture::OpenMaster calls UseSecondInstanceTiming for a secondary, then OpenPort, then builds the four-byte protocol block (0x80 for primary, 0x00 otherwise, then the retry count) and sends IOCTL_HART_SET_PROTOCOL, with an EXPECT on each step. The Line helper's Master does the same but drops every result and hardcodes a retry count of 2. I am moving the sequence into SimulatedSystem, next to OpenPort, so that both callers share it. I am not building it into the fixture, because the Line helper does not use that fixture.

The shared routine returns a single OpenResult. If second-instance timing can't be applied, it returns STATUS_OBJECT_NAME_NOT_FOUND with an empty file. If the open fails, that status is returned. If the open succeeds, the status of the control request takes its place. The retry count defaults to 2, so the Line helper's retry count does not change. The fixture can then make one EXPECT_EQ against STATUS_SUCCESS. The include of HartIoctl.h moves to the simulator source. A test should check that a secondary master really runs with second-instance timing and that a failed open is reported.